The chart-construction dialog (TfrmCostruzioneAbachi) hard-codes its own unit, minimum and maximum for every edit: the five varying parameters' initial value, step and interval count, and the six fixed values. These ranges are meant to be the same limits that apply to the chart options when they are read or checked elsewhere, but they are kept only as loose literals in the dialog, so they can quietly drift apart. I want the dialog's ranges to come from one shared, named description of the chart option limits, with the accepted values unchanged for users.

Right now the dialog has three overloads of a local Edit helper. One takes a unit, a minimum, a maximum and a decimal count. One binds a double with two decimals by default. One binds an int32_t with UDIM and zero decimals. The constructor builds a Riga table in which each row carries a TipoUnita and four bare numbers (min0, max0, minPasso, maxPasso). The interval edits all get 1..100 as literals. The fixed section has three parallel arrays for units, minima and maxima, and its indices have to be kept in line by hand. None of these numbers is tied to the options model. MaxIntervalliAbachi already says "the chart dialog allows 1 .. 100", yet the dialog writes 100 itself.

I will describe each field once in the chart options header as a CampoLimitato inside a limiti_abachi namespace. There is one entry each for the initial value, the step and the intervals of B, L, D, L/B and N, plus Ex, Ey, Tx, Ty, Alfa and Omega. The intervals share an Intervallo {1, MaxIntervalliAbachi}. The dialog can then pass each field to RangeCampo from ControlFields.h, which other dialogs such as the bulb/stress options are also moving to. RangeCampo probably sets the unit and both bounds from the field in one call, so the dialog no longer repeats them.

This lets me fold the three Edit overloads into one template on the bound variable type. It takes the field and a decimal count and calls SetVar on either a double* or an int32_t*. I prefer that to keeping separate double and int overloads with a field parameter, because the only real difference between them was the default unit and decimals, and the field now supplies the unit. The decimals become explicit at every call: 2 for values and steps, 0 for intervals. Riga holds three const CampoLimitato references in place of the unit and the four numbers, and the fixed section becomes one array of pointers to fields. Storing references in an aggregate is fine here because the fields are inline constexpr objects with static lifetime. `using namespace limiti_abachi` keeps the table readable. Short names like B, L, D and N could clash with something in scope, so I need to watch for ambiguity when it compiles.

The numbers must match what the dialog has today. B and L are 0.1..10000 and D is 0..10000, with steps 0.01..1000, all in LUNG1. L/B is 1..10000 in UDIM. N is 0..1e9 with step 1..1e9 in FORZA1. The intervals are 1..100 in UDIM. Ex and Ey are 0..10000 in LUNG1, Tx and Ty are -1e9..1e9 in FORZA1, and the two angles are 0..90 in UDIM. Intervals used UDIM before as well, through the int overload. Once the fields live in the model, the project-checking code that walks records with Dato can probably check the chart options against the same fields. Whether it already does still needs a look.

Edge cases: Tx and Ty accept negative values while the eccentricities do not. D and N may be zero but B, L and L/B may not. I have to keep all of that exactly. I also have to make sure ControlFields.h and model/ChartOptions.h are included, since CampoLimitato and RangeCampo now come from there.

A test should build the dialog and check, for each of the eleven rows of edits, that the unit, minimum, maximum and decimal count match the field definitions. It should pin the values listed above, in particular the 1..100 interval range tied to MaxIntervalliAbachi and the negative lower bound on shear. It should also check that the interval edits still write to the int32_t members and the others to the doubles.